Clicking "去充值" in the tasks page's notice opens the account centre, but today it does not sit on the shared overlay-dialog frame over the whole window. It should lie on that frame, cover the window, follow the window when it is resized, and close together with its page, for example on a sign-out or a 401. Otherwise a stale recharge layer can stay behind after the page is gone.

When the "去充值" action opens the account centre from the tasks page, the account centre needs to behave like the other overlay dialogs. It should be a child of exactly one OverlayDialog found by OverlayDialog::shownIn in the window. It should cover the window from its top-left corner at the window's full size. Because I am wiring it into that frame, a resize of the window should carry the account centre with it, and destroying the TasksPage should take the layer down as well. The page is what gets torn down when the shell closes on a sign-out or a 401, so a layer that outlives it would float over an unrelated screen.

I'd rather host it on the existing OverlayDialog frame than hand-position a widget and watch resize events myself. The frame presumably already tracks the window, and its lifetime can be tied to the page. I still need to check how the account centre is created on the implementation side and which object owns it. The test needs to pin down five things: there is exactly one layer, the frame is an ancestor of the account centre, the layer covers the window before and after a resize to 900×640, s->accountCenter becomes null after the page is deleted inside the event loop, and no overlay remains in the window afterward.